The kept register's edit log holds a reference to the kept register it was begun on and uses it long after construction. That ties the log's life to where that register sits: if its owner moves or replaces it, the log is left pointing at the old one, and the log cannot be reassigned. The edit log should hold nothing of the kept register, and each operation that needs it should be handed it. Saved output must stay exactly what the document's own save produces.

Today KeptEdits stores a const KeptRegister& in kept_ and reads it in three places after construction. open builds a KeptRecord from it. updatePerson uses it to find the record of a person. removeRelationsOf uses it to list the relations of an ID and to map each one to its record. The constructor already has the register as its argument, and the loop over changedRecords only reaches kept_ through open. A reference member pins the object to one register for its whole life and makes the class non-assignable. A raw or shared pointer would keep the same tie or change who owns the register. Copying the register would be wasteful, and I doubt it would be right if KeptRecord expects the caller's register. So I drop the member and pass the register explicitly to open, updatePerson and removeRelationsOf.

addPerson, appendRelationship and changes() never touch the register, so their signatures stay as they are. The constructor passes its own argument to open. One thing to keep in mind is that opened_ caches a KeptRecord per record, built from whichever register is handed in on the first open. Callers must therefore keep passing the register the edits were begun on, and the header comment should say so. I also still need to check whether KeptRecord itself keeps a reference to the register. If it does, the lifetime problem moves there rather than going away.

Every caller has to change, including the randomized test that drives updatePerson and removeRelationsOf alongside the document's register. That test should keep proving that a random mix of edits, applied to both the document and the edit log, saves the same register as the document does. It should also keep checking that the removal count matches the document's.